The test sources have drifted from the project's formatting style. Some empty loop bodies are split across two lines, and some comments after an opening brace have extra spaces. The tests should be brought back in line with the formatter's output so that later diffs show only real changes and format checks pass.

In this test file the drain helper spins on ui::main_queue().process_messages() with an empty body. That body is written as an opening brace on one line and a closing brace on the next. Two scoped blocks in the MessCaller test also open with a brace followed by three spaces before their trailing comment. The formatter probably wants empty blocks collapsed to {} and exactly two spaces before a trailing comment. Running it over the tree gives the same loop collapse in the other test helpers, like pump, deliver and TripRequests::take. It also gives comment alignment, split if/else bodies and rewrapped long lines elsewhere.

The work is whitespace only. Behaviour must not change: drain still loops until process_messages reports nothing processed, and the scoped blocks keep their contents. I would rather apply the formatter than hand-edit, so the result matches what a format check expects. No new test is needed. The existing MessCaller tests just have to build and pass unchanged.